The reading pictures (day signs, day-number tones, tarot cards and the two design-time frames) come from process-wide caches, and which tones and cards you get depends on a global "current language". Tests and tools have to switch that global and remember to switch it back, and a screen cannot hold pictures in one language while something else runs in another. The pictures should belong to whoever shows them, made for a language given explicitly, with no hidden shared state. The application icon's cached renderings should also be let go when the application ends, not kept for the life of the process.

Today the Artwork namespace hands out the picture lists through free functions with function-local statics. daySigns() and the two frames are built once. astrologyTones(), numerologyTones() and tarotCards() go through inCurrentLanguage, which reads currentLanguage() on every call and lazily fills one of two optional slots, English or Spanish. languageFolder adds "es/" for Spanish. So the answer depends on a global that any code can change. The artwork tests work around this by calling setCurrentLanguage and resetting it with a scope guard, and the result-screen tests have a cleanup() slot that sets English again after each test. Any reader that forgets the reset leaks its language into the next test.

The root problem is that the language is an ambient setting, not an input. I want an object, ReadingPictures, that takes a Language when it is built and owns all six lists as members. The language decides the folders for tones and cards through language.folderUnder(...) applied to the tones and cards resource roots, so makeTones and makeCards now take a full folder prefix and only add the file name. The day signs and frames do not depend on language, but I keep them in the same object so that one value gives a screen everything it needs. I also drop the global getters entirely rather than keep them as wrappers over a hidden default instance. A hidden default would just bring the ambient state back. The sheet tool can build its own ReadingPictures, which gives English by default, and the result screens probably take theirs from the UI context.

daySignIndex stays a free function in Artwork, because it only maps a day sign to a list position and never touches a picture. The frame resource constants also stay there and are named with the Artwork:: prefix from the new class. The namespace is therefore split: ReadingPictures sits in tzolkara and the remaining helpers in tzolkara::Artwork. The header needs the matching change, and every caller of the old getters needs a look: the result screens, the report page, the picture sheet tool and the tests.

The application icon engine keeps a static QHash<int, QImage>. It holds QImage on purpose, because a static QPixmap could outlive the QApplication. Moving to QPixmapCache under a string key holding the device-pixel width keeps the draw-once-per-size behaviour, lets me store pixmaps directly, and lets Qt free them with the application. rendered() then returns a QPixmap by value instead of a reference, and pixmap() no longer converts from an image. The 24-pixel choice between the small and the full drawing stays as it is. One thing to keep in mind: the cache can evict entries, so a miss simply redraws, which is correct if a little slower.

Edge cases: numerology tones keep the ".jpg" key suffix while astrology tones have none. Both must resolve to the same drawing numbers under the language folder. The English folder must come out as the bare root, with no extra slash. Frames still use index 1 of a single-entry list.

For tests, shownCard should build a ReadingPictures from a language code and compare English and Spanish cards without touching any global. The fixture can hold one English instance for the key and size checks. The result-screen tests should compare against the context's pictures, and with nothing global left to reset they no longer need a cleanup slot.